When an exception is reported from a worker thread, the application still tries to open an error message box there. Message boxes only work on the GUI thread. From other threads the error should still be reported in some safe way and never cause a crash or a hang.

Right now TApplication::ShowException always calls UIServices::MessageBox with the Error icon, an OK button, Title() and the message. It does this whichever thread it runs on. Probably some code path reports exceptions from background threads. Qt widgets and dialogs must only be created on the thread that owns the QCoreApplication instance, so a box opened from elsewhere can crash or misbehave.

The smallest fix is a guard at the top of ShowException. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). Off the GUI thread it writes the message with qWarning, using qUtf8Printable and a "%s" format so that percent signs in the text are not read as format specifiers. Then it returns. That needs the QThread include.

I could instead marshal the call to the GUI thread with a queued invocation. But a blocking queued call can deadlock if the GUI thread is waiting on the worker. A non-blocking one could show the box after the exception context is gone. Logging keeps the behaviour predictable.

One edge case is QCoreApplication::instance() being null, for example before the app is created. The guard would then dereference null, so I still need to check whether any caller can reach this that early. A test should show that a call from a worker thread returns without creating a dialog and emits the warning.